The toolpath panel needs two more behaviours that are not covered today. Dragging on the plot should pan the view without picking a block, so the selected block stays where it was. Switching the projection plane should refit the drawing so every point is visible in the new plane. The panel should also redraw when the operator toggles the A and B axes in the input panel, because the axis set decides which columns count as axes.

The toolpath panel test already checks block picking and that the fit button returns the view to its fitted scale. It says nothing about a drag or a plane change. A press, move and release on the view could easily pick a block at the release point. A plane switch could keep the old scale and offset, which suit XY, and push YZ points off the widget. In the panel code, a toggled A or B axis in the input panel changes which columns are axes, but nothing reacts to it. I want to connect CEnterDlg::axisToggled to QueueToolpathRefresh and UpdateSaveDncState so the path and the save-DNC state follow the toggle. That means including the enter dialog's header.

In the test, I press at (50,50), move to (70,60) and release there. Then I check that the pixel for the world origin moved by exactly (20,10), to within 0.01, and that CurrentBlock is still 1. For the plane, I set index 2 on PlaneBox, which needs QComboBox included, and check that GetPlane returns Plane::YZ. Then I loop over every point of the Path and assert that its YZ projection falls inside the view's rect. Checking containment rather than exact scale values keeps the test tolerant of fit margins. Streaming the index into the failure message shows which point fell outside.